Deleting a tree item is not safe when an event handler reacts by deleting items itself. A common case is an OnItemDeletion handler that removes a parent once its last child is being deleted. Today this can delete the same item twice, or keep using an item or parent that is already freed. The focus handler and edit validation that fire during a deletion have the same risk. Any handler that runs during a deletion should be able to delete the item, its parent or the focus heir, and every item should still go exactly once.

Right now DeleteChild clears the child's subtree, calls ItemLeaving and then DoItemDelete, and only after that unlinks and frees the child. All of this happens while the child is still in the tree. ItemLeaving moves the focus on the spot through SetItemFocusedEx, and ForgetItem ends any open edit. So three kinds of handler run while the tree is half torn down: focus change, edit validation and OnItemDeletion. If one of them deletes the parent, the parent's Clear reaches the same child again and deletes it a second time. Clear loops on `Count() > 0` with GetLastChild, so if its own item is freed under it, the loop reads freed memory. TGtTreeItems::Delete asks `parent->Expanded()` after DeleteChild, and a handler may have deleted that parent by then.

I want to fix this at the deletion path, not leave handlers with a rule they must follow. First, a child that is already on its way out should refuse a second delete, so I give the item a leaving_ flag. That is not enough for an item above a leaving one. Deleting it now would free the child that the outer call is still working on. So while the tree is deleting and the requested child holds a leaving item below it, the child goes into a waiting list. That list is drained once the outermost deletion finishes. I skip the deferral when the parent is itself leaving, because then the whole subtree is already going.

To let code notice that an item vanished under a handler, I add a small stack of watches kept on the tree. ItemLeaving clears any watch on the departing item and also drops the item from the waiting list. Clear watches its own item and stops when the watch empties. It walks by index, with `i = min(i, Count()) - 1`, so a child waiting to go keeps its place and the walk moves on to the children before it.

Focus is the other trap. Instead of focusing the successor inside ItemLeaving, I record it in a heir watch and focus it only after the child is unlinked and freed. If a handler deletes the heir, the watch goes null. If a handler has focused something else, FocusHeir leaves that alone. The edit moves out of ForgetItem into EndEditForDeletion, which runs before anything is torn down and is itself watched, because its validation may delete the child. TGtTreeItems::Delete must read whether the parent is shown before calling DeleteChild. ForgetItem keeps its other cleanup but no longer ends the edit.

A test should set an OnItemDeletion handler that deletes the parent when it has one child left, then delete C1. The flat list should end as "A .A1 ..A1a ..A1b .A2 B", and the log should show exactly "delete C1" followed by "delete C". That pins down that each item goes once and in that order. The existing focus test still has to pass, so that moving the focus late changes nothing in the simple cases.